When a script calls a Work member that has a typed by-reference parameter and passes a plain value (an expression, or a JScript variable), the member currently writes into or releases a value that belongs to the caller. Callers' by-value arguments must stay untouched and must not leak, while real by-reference arguments still get the write-back.

Today `Invoke` asks `typedByRefArguments` for a replacement `rgvarg` vector. For each typed by-reference parameter, it converts the argument to that type in the caller's own variant and passes a typed reference to it. That suits a caller who passed a reference. When the argument arrived by value, though, the variant is the caller's, and the member may replace or release it.

I'm turning the helper into a `TypedArguments` class. It keeps the argument array together with copies of the by-value arguments, and the member gets a reference to the copy. The copies have to outlive `DispInvoke`, so their lifetime is tied to the object, and its destructor clears them. I reserve `copies_` for every argument up front, so the references handed out never move as copies are added. Because construction can throw, and that must still map to `E_OUTOFMEMORY`, and the class isn't copyable, I hold it in a `std::optional` and emplace it inside the `try`. Any other users of the old function probably need the same switch. A test should check that a by-value argument comes back unchanged and leak-free, and that a true by-reference argument still receives the member's write-back.